When a batch runs plug-ins over a root folder, the check of whether a plug-in's output path still exists resolves the full path by name every time. The same is true of matching each walked path against the combination's filter. If the root is moved, renamed or swapped for another folder while the combinations run, these checks can silently look at a different place. Both checks should keep referring to the root the batch started from, for as long as the batch runs.

Today CheckWorkPathOutput normalises FOutPath and calls QFileInfo::exists on the result. That resolves the whole path from the top each time. DispatchPath in the engine likewise calls PathMatchesFilter, which stats APath by name. Nothing ties these lookups to the folder that FSelectedActiveRootBatchPath named when the run began. I want the engine to hold the root open once, before the pool starts in RunCombinations, as a folder anchor owned by the engine. Lookups for paths below the root should then go through that open handle: fstatat for the filter and faccessat with F_OK for existence, with links followed in both cases.

The engine owns the anchor and outlives its workers. So TBatchWorkPath only keeps a const pointer next to FOrgBatchRootPath, and its constructor takes it. The header comment about what it does not own should name the anchor too. I keep the old PathMatchesFilter signature for other callers. Both overloads share one helper that takes the already computed kind, so the matching rules don't fork. PathExists goes into the paths module beside it. That means this file drops its QFileInfo include and includes Paths.h instead.

Edge cases: empty paths and paths containing a NUL still count as missing. An output outside the root must still be looked up, and it is probably resolved the normal way by the anchor's LookUpFrom. That needs a look, as does what LookUpFrom does with a trailing "/" on folder outputs. A test should rename the root during a run and check that outputs and filter matches are still found under the original folder. Another test should confirm that a deleted output is still reported as non-existing.